Adult content shows up in the mixed lists (All, Recently Viewed, Favorites) and in search before the parental PIN is given. Until the PIN is entered, those lists and the search should leave out items from adult categories and items whose titles contain an adult word. Opening a real category should still show everything it holds.

SectionIndex already knows each category's members through m_slotOf and m_slotMembers. It can also test folded titles with titleContains. What it lacks is a per-item adult flag. Each consumer, the section rows model and the search model, would otherwise repeat the same rule, so I put one method on the index. It takes the set of adult category ids and returns a byte vector the size of m_marks. An item is marked if it belongs to any of those categories. An item that is not yet marked is then checked for "adult", "xxx" or "porn" in its folded title, the same words the parental rule uses. Ids the index does not know are skipped.

Callers cache the vector. They invalidate it when the source is rebuilt or the filter changes. The rows model applies it only to virtual categories. A test should cover All, Favorites and Recent with the filter on and off, the adult category itself, a plain category holding an "XXX" title, and search results.